The benchmark for a match measures only two arenas. One is quiet, with four tanks. The other is saturated with bullets, mines and shockwaves, and every tank fires. Nothing stresses creatures, so the cost of thousands of zombies and bees in one update or frame goes unmeasured. There is also no way to compare the grid-based collision resolution with the old all-pairs pass. For drawing, nothing shows how much of the shader renderer's frame time is the renderer's own overhead and how much is the GPU work it cannot avoid. I want figures for all three so that optimisation work can be judged against them.

The benchmark currently builds its arena in an Arena struct that takes a bool. When the bool is true, it presses Primary and a turn key for each of the four players and sets every tank's armour to 1 so the match never ends. It then tops the bullet, mine and shockwave lists up to 450, 256 and 200 entries through a local saturate function that pushes straight into the typed lists and into collidables. BM_Update, BM_DrawRecording and BM_RendererFrame all take this arena with a saturated argument of 0 or 1. BM_RendererFrame also takes a second argument that picks the immediate or the shader drawer.

I want a third arena, chaos, which is the saturated one plus 3,000 creatures. The saturation logic probably also belongs in a shared test support header so other tests can reuse it. So I move it into SaturatedArena and make Arena a thin wrapper. Arena takes an int kind: 0 is quiet, 1 is saturated, 2 is chaos. I construct SaturatedArena with kind != 0 and keep a match reference into it, so the existing uses of arena.match still compile. For chaos, refill tops creatures up to 3,000 after arena.refill(). Every third creature is a bee and the rest are zombies, added through state.addBee and addZombie rather than by pushing into the lists by hand, so they register as the game registers them. Positions are spread across the area with fmod strides, as the old saturate did, and inset from the edges. The counter next keeps growing so replacements don't stack on the same spot as creatures die. Refill runs under PauseTiming in the update loop, so the top-up is not measured.

For collisions, GamePlayState now has a fullCollisionPass switch that chooses between the grid resolution and the all-pairs pass. BM_Update gets a second argument for it. I don't take the full product of arenas and passes. I pick {0,0}, {1,0}, {2,0} and {1,1}: every arena on the grid, plus the saturated arena on the full pass as the comparison. The full pass under chaos would be quadratic in several thousand collidables and would probably dominate the run time without telling me much more.

For the renderer floor, renderer index 2 means "the shader renderer's batches replayed". RendererWindow only holds two drawers, so I clamp the index passed to get() with min(range, 1), and then branch to replayFrame when the value is 2. replayFrame records one frame's batches through GLESDrawer::recordBatches. It concatenates their vertices into a single buffer, builds quad indices (0,1,2,0,2,3 per four vertices), and merges consecutive batches that share a texture and textured flag into runs. Each iteration clears the screen, uploads the vertex buffer once with GL_STREAM_DRAW, issues one glDrawElements per run, and calls glFinish. The gap between renderer 1 and 2 is then the drawer's own cost. The attribute layout (position, then tex coords at 2 floats, then colour at 4 floats) has to match GLESVertex. It also relies on the current program having an avlTextureExists uniform, so both still need a check against GLESDrawer. I report the run count as a counter, and I delete the VAO and buffers afterwards so the next case starts clean.

BM_DrawRecording only needs the int constructor. Its argument list stays as it is for now. BM_RendererFrame's ArgNames become saturated and renderer, with a product over {0,1} × {0,1,2}.

There is little to pin down with a test beyond the benchmark running. The worthwhile checks are that chaos really holds 3,000 creatures after refill and that the collidables counter reflects it. Replay mode should also draw the same vertex count the drawer recorded, and should skip cleanly without a display, since the early SkipWithError return comes before the branch.